The transform functions that cut capture histories into release/recapture pieces are named preptrap and prepagetrap. These names are opaque and hard to tell apart at call sites. They should get descriptive names saying what they do, keeping the same behaviour and signatures.

In the transform header, preptrap cuts each history into release/recapture pieces, and prepagetrap spreads those same pieces over K*g age columns. Both are thin wrappers over an internal split(X, effX, by_age). Nothing in the names shows that one is the age-resolved form of the other. A sibling function is also getting a descriptive name, sup1cap becoming remove_first_captures, so this is part of the same cleanup. I'm picking trap_split and trap_split_by_age so the pair reads as one operation plus a variant. That matches the by_age flag of the helper they share. I'm not merging them into one public function with a bool, because a bare true/false at call sites is less clear than two names.

The declarations, the definitions and the doc comment that says "Preconditions as preptrap" all need updating. Callers need a look, starting with the tests that call the old names. The behaviour stays exactly the same, so the existing cases should pass unchanged once the calls are renamed. The test suite names (Preptrap, Prepagetrap) can probably stay for now.